The file-open dialogs build their titles and filters out of MessageTable string keys. Some keys are real table entries and some are pieced together from an extension, which is fragile. A misspelled or missing key just yields an empty string, with no warning. The dialogs should take a proper description of the file kind instead. MessageTable should keep only its plain message texts, and the open dialogs should keep working as they do now.

Today TMainForm::openTextFile takes three strings: a title key, a filter key and an extension. It looks up the title and filter in MessageTable and builds a "desc|*.EXT" filter. When it is given no filter key, it falls back to a bare "*.EXT". MessageTable::text, for its part, holds a FileKinds table and a suffix-parsing fallback. That fallback turns keys like "strcFilterSTADateiOeffnen" into "Statistik-Dateien (*.STA)" and "strcDefaultExtBMPDateiSpeichern" into "BMP".

I want the file-kind knowledge to move into a typed FileKind in params/FileKinds.h, with a chooseOpenFile helper that takes a kind. The menu lambdas then pass FileKind::Sta, LogOrTxt, EpmOrEpk or Epb. The Stat/Prot/Param title entries, the FileKinds table and the suffix parsing all leave MessageTable, and its header comment is trimmed to match. Because the test for MessageTable::text exercises the synthesized keys, it has to change. I will replace those checks with a plain table entry ("strcGraphikDateiOeffnen" gives "Grafik-Datei öffnen"), keep the checks that the DL_Beenden slot still resolves and that an unknown key gives an empty string, and drop the XYZ case. The titles and filters for each kind should get their own tests in the FileKinds code. Other callers of the removed keys, such as the save dialogs, still need a look.